The trajectory prediction now drops the pulls between two light objects, and it does this by default. Our benchmarks measure only that cheaper path, so there is no number for what it saves. In a system of a thousand scattered bodies, the kind of asteroid crowd where this matters most, I want to see the prediction with every pull kept next to the default one. I want this for both a short and a long horizon, plus a printed summary that gives the two times and their ratio. Without it, nobody can judge whether leaving those pulls out is worth it.

Right now the benchmark file's BM_PredictionOnWorker builds a request with predictionRequest(s, horizon, -1) and passes it straight to predictTrajectory. Then it records the ship's point count and the step bound as counters. Since predictTrajectory now calls leaveOutPullsAmongLight unless the request's everyPull is set, this benchmark only ever times the reduced prediction. The request struct already carries an everyPull flag meant for comparisons. Nothing sets that flag yet, so the full cost goes unmeasured.

I could copy BM_PredictionOnWorker into a second benchmark body, but the two would only differ by one field. Instead I'll move the body into a helper, predictionOnWorker(bs, everyPull). It builds the request, sets request.everyPull, and moves the request into predictTrajectory, because the request is consumed. BM_PredictionOnWorker and a new BM_PredictionEveryPull each become a one-line wrapper around it. That keeps the existing benchmark's name and arguments unchanged, so earlier results still line up.

I'll register the new benchmark only for N=1000, at 3 h and 30 days (10800 and 2592000 s), the same arguments the existing one uses at that size. It will run a single iteration, because the full-pull case at 1000 bodies is probably slow. One iteration gives a noisier figure, but it is enough for a ratio. I'm relying on systemOf's scattered bodies falling below kLightMassFraction (1e-8) of the Sun, which the comment will state. That needs checking against systemOf: if those bodies turn out heavier, both runs do the same work and the ratio would read about 1.

In main, for each of the two horizons, I'll look up both results through ms() by their full names. I'll print the two times and every/some only when both are positive, so a filtered or skipped run prints nothing rather than dividing by zero. Both name strings have to match Google Benchmark's "name/arg/arg" form exactly, or the lookup silently fails. The result should show the full-pull prediction running noticeably slower at N=1000, and the printed ratio is what pins that down.